The window tests keep reaching the form's widgets through a per-call lookup, `Ctl(form)`, every time they touch a timer, the headline list, the catalog tree, the tab strip or a settings control. The lookup is repeated dozens of times across the update-notice, reader, headline-list and catalog tests, and it makes the lines long and noisy. The test fixture should look up the form's controls once, and the tests should then refer to those controls directly. This keeps the assertions short and readable without changing what any test checks.

Right now many tests in the update-notice suite, and in its sibling suites, write `Ctl(form).Timer1`, `Ctl(form).Timer2`, `Ctl(form).TreeView1` and so on. Each of those expressions looks up the form's controls again. The `NewsWindowTest` fixture also does it in its own helpers: in the setup that stops `Timer1`, in `ListItems`, in `Node` and in the click helper. Nothing is functionally wrong. But the repetition crowds lines like the `qWaitFor` lambda in `Timer1StartsTheCheckOnce` and the `mouseClick` call in the fixture, which has to wrap onto a second line.

I plan to give the fixture a member `const WindowControls controls{form};`, declared right after `Form1 form;`, and replace `Ctl(form)` with `controls` everywhere. Member order matters here. `controls` has to come after `form` so that `form` is already constructed when the controls are looked up. It should be const because the tests only read the pointers, and the widgets behind them stay mutable.

I considered an alternative: keep the `Ctl(form)` calls and cache individual widgets in locals inside each test. That spreads the same boilerplate over every test and still leaves the fixture helpers calling the lookup. One member in the fixture is simpler, and `UpdateVerdictTest`, which derives from `UpdateNoticeTest`, picks it up along with every other derived fixture.

Edge cases. Caching is sound only if the widgets are not recreated after the form is constructed. The fixture calls `form.Form_Load()` after construction, and that is the thing to check: `Form_Load` must not replace `Timer1`, `List2` or `TreeView1`. If it did, the cached pointers would dangle. I also need to confirm that the style set on `TreeView1` in the catalog test, with its parent set to the tree, still works against the same pointer. It should, since it is the same widget object.

Nothing else changes: the timers' states, the texts written to panel 4, and the focus checks all stay the same. The existing tests are the pin. They should pass unchanged, and `Timer1StartsTheCheckOnce` and `AnnouncedVersionDecides` in particular should still see `Timer1` stop and `Timer2` start or stop as before. That confirms the cached controls are the live ones.